The ticket-print test uses a hand-written callback over the current thread's windows to find the progress window. That is a lot of code for a simple question: is a progress window up, and which one is it? Replace it with a plain lookup by the progress window's class, so the test reads simply. The test should still read the caption and text while a job prints, and still check that no progress window is left afterwards.

Right now `ThreadProgressWindow` calls `EnumThreadWindows` on the current thread with a lambda. The lambda compares each window's class name, got through `GetClassNameA` into a 64-byte buffer, against `CProgressWindow::WindowClassName`, and writes the first match back through the `LPARAM`. It works, but the buffer, the string compare and the casts are more than the test needs. The queue test runs alone, so only one progress window can be on screen at a time. `FindWindowA(CProgressWindow::WindowClassName, nullptr)` answers the same question in one call. Both approaches look only at top-level windows and both include hidden ones, so I expect the lookup to behave the same here. The one thing that widens is the scope: the new lookup is no longer limited to this thread. That is why the helper's comment should say the test runs alone.

Since the lookup no longer depends on the thread, the name is misleading. I'm renaming it to `ShownProgressWindow` and updating both call sites in `JobBuiltWhilePrintingFollowsTheRunningOne`: the one inside the `CFrameTarget` callback that reads the caption and the `TextId` child, and the final check that the window is gone. The test's expectations stay as they are. The caption should still read "Printing ..VorlFrame2Printer.txt [33%]", the text should equal `JobFile`, and the lookup should return null once printing ends. `FindWindowA` returns null when there is no match, so that last check keeps working.